The binding-run path carries an error-or-action value all the way into the action thread. This happens even though the caller has already turned a refused action into an error reply. The thread should only ever receive an action that can actually run, so the impossible "refused" case disappears from that path.

Right now run_binding holds an actions::RunnableAction, which is a std::expected of recognizer::Action and a string. It assigns runnable_action(*binding) to it and returns reply_error when the expected holds an error. Past that check the value is always an action. Even so, start_binding_action and run_binding_action_thread still take RunnableAction, and the thread body calls outcome_of, which has to deal with a refusal that can no longer arrive. Only the gesture path can still hand in a refused action. I'm narrowing the binding path to recognizer::Action and having the thread call run_action directly. The header comment no longer mentions refusal.

In run_binding, the local becomes recognizer::Action. I read runnable_action into a scoped `runnable`, return early on its error, and move *runnable out, all while the bindings scope is still open. Because the action is declared before the scope and assigned inside it, recognizer::Action probably needs to be default-constructible and move-assignable. That still needs a look. The gesture functions keep RunnableAction.

A test should pin down two things. A binding with an unreadable action still gets the error reply and never starts a thread. A valid one runs and reports its outcome.